The pass list and overlap prediction tests are flaky on loaded machines. Both dialogs fill their grids when they open and let events run during the fill. Any button click or checkbox change that arrives while a fill is in progress is ignored. The test helper acts on the open dialog after a fixed short delay. When the machine is slow, it acts mid-fill, the clicks do nothing, and the row counts and cell checks fail for no real reason. The tests should wait until each dialog has finished filling before they act, so they pass reliably however busy the machine is.

Today `WhileShown` in the `PassBench` fixture schedules a single 50 ms timer, calls `command()`, and when the timer fires it runs `check()` and then `dialog->reject()`. The 50 ms is a guess about how long the dialog takes to appear and settle. `SatPassDlg` and `OverlapDlg` fill themselves from their show handling and process events along the way. While that runs, their `busy_` guard makes them drop clicks such as `APTPassesBtnClick()` or the effect of toggling `AddSysTimeChk`, `Thresholds`, `IncSysTime` or `CheckFreq`. If `check()` lands inside that window, what it reads, like `PassGrid->rowCount()` or the `sg` rows, comes from a state the test never asked for.

Raising the delay would only move the race and slow every run. Changing the dialogs to queue clicks made during a fill would change product behaviour just to suit a test. The honest signal is the dialog's own busy state. I'll expose it read-only as `Filling()` on both dialogs, returning `busy_`. I'll also give `WhileShown` an optional `ready` predicate. When the predicate is set and returns false, the helper re-arms a 20 ms timer and tries again. Only once it holds does it run `check()` and reject the dialog. The default is an empty function, so any caller that doesn't pass one keeps the old behaviour of checking at the first timer.

The retry needs a callable that can reschedule itself. I'll make `attempt` a local `std::function` that captures by reference, including itself. That is only sound because `command()` probably runs the dialog modally and doesn't return until `reject()`, so the locals in `WhileShown` outlive every pending timer. `dialog` and `check` therefore move from by-value to by-reference capture under the same assumption, which I should confirm for both `Passlist1Click` and `PredictAPTfootprintowerlaps1Click`. The predicate is tested before each `check()`, never after it. If `check()` itself starts a new fill, it is still responsible for its own sequencing, and that needs a look inside the check bodies.

For the tests, the pass list test passes `[] { return !SatPassDlg->Filling(); }` and the overlap test passes the same for `OverlapDlg`. The assertions stay as they are. They should now pin down that the day's APT passes appear in order with each row keeping its pass, and that each NOAA 15/19 overlap gives two named rows, with an empty duration on the first and a state on the second. On a slow machine this should hold without the timing luck the tests rely on now.